The cold-start benchmarks for the boards list and for the empty Qt Quick window are meant to measure how long it takes to reach the first drawn frame. Today each iteration's timing also covers destroying the QML engine and window, and for the boards list it also covers tearing down the view controller and closing the store. That extra cost inflates both figures, and it does so unevenly, which skews the ratio that we treat as the headline number. Only the start should be timed, and teardown should stay out of both measurements.

In both benchmarks the objects live on the stack inside the `for (auto _ : state)` body. In `BM_EmptyQuickWindowColdStart` that object is the `QQmlApplicationEngine`. In `BM_BoardsListColdStart` it is the `PNPPersistentStore`, the `PNPMemberBoardsViewController` and the engine. Their destructors run at the end of each iteration, while the benchmark's timer is still running. So every iteration counts destroying the window, the engine, the controller and the store as part of the "start". Closing a store of 20,000 cards and 50,000 actions is probably not cheap, and the empty-window floor does none of that work, so the ratio is tilted in addition to being inflated.

My approach is to hold each object in a `std::unique_ptr`. That lets me end its lifetime explicitly inside a `state.PauseTiming()` / `state.ResumeTiming()` pair after `waitForFirstFrame` returns. An extra scope block could also do this, because the pause can be its last statement after the last timed statement, and the destructors run where the scope ends, before a resume placed after it. Either way only the teardown moves outside the timer. Heap allocation adds a trivial cost next to a Qt Quick start. It needs `<memory>`, and the header comment should say that neither benchmark counts teardown.

Order matters. The engine holds the controller as an initial property, and the controller holds a `PNPMember` owned by the store's main context. So I reset the engine first, then the controller, then the store. That is the same reverse order the stack destructors used. The `rows` counter has to be read from the controller before the pause, while it is still alive. It stays a plain read of `controller->rows()->rowCount()`. Pausing and resuming has some overhead of its own, but with 20 iterations of a millisecond-scale start it is negligible. Both benchmarks get the same treatment, so the ratio stays fair.

To check the result, I would run both benchmarks and confirm the `rows` counter is unchanged. Both timings should drop, and the store benchmark should probably drop more. The reporter's ratio line should still print. Under `--benchmark_repetitions` it now prefers the `_median` entries, so I would check that case too.